The undo-history tests are hard to read. Each entry in the table of changes wraps its own call to the step helper around a nested lambda, and the items a change touches are listed separately from the code that edits them. Real edit code does not look like that: it tells the history what it is about to touch as part of the edit itself. I want each case written as just the edit, touches included, with the test loops doing the begin and commit. That way the cases are short and match how editors use the history. The coverage must stay the same.

Today `Step` takes a `Lib`, a vector of item indices and a `std::function`. It opens a step with `Begin("Change", 0)`, calls `TouchItem` for each listed index, runs the change and commits. The `kChanges` table holds plain function pointers, but every entry is a lambda that calls `Step` with a second, inner lambda. So every case is nested twice, and the touched indices sit apart from the mutation. Some entries already call `TouchItem` and `TouchTrailing` inside the inner lambda, which mixes both styles in one table.

The cleaner shape is for the change to do its own touching, because that is the order the history requires anyway: touch first, then mutate. I am making `Step` take a plain function pointer and drop the index list. Each table entry then becomes exactly the change, and the two test loops call `Step(l, run)` instead of `run(l)`. I prefer this to keeping the index list and passing it through the table. The list duplicates what the edit code knows, and it cannot express touches that depend on state, such as the current last index. Several of the short entries fit on one line if I join their statements with the comma operator. That works even when `TouchItem` returns nothing, because void operands are allowed there. Two entries remove the last item and must touch it before `pop_back`, so a small helper that touches and then pops the last item avoids repeating that pair.

Order inside each change needs care. In "last item deleted, with a note given in the same step", the trailing text is touched before it is rewritten. It then reads the last item's leading text, which is only a read, and the helper touches the last item just before popping it, so every touch still comes before its mutation. In "an item deleted, the last in its place", item 1 is touched, overwritten with the last item, and the last item is then touched and dropped. For "field removed" I simplify to popping the last field of item 0. That still changes the dump as long as item 0 has a field, which the old code also assumed when it read `Fields[0]`. The renamed reference becomes "new" in both the note and the item, and the two must still agree.

A function pointer cannot carry captures, so the two loops in `BoundedInStepsAndMemory` that captured `k` cannot use the new `Step`. I am writing those loops out directly with `Begin`, `TouchItem`, the edit and `Commit`. That also lets me give them realistic labels, "Change Type" and "Edit abstract". Whether anything reads these labels probably deserves a glance, though the assertions there look only at step counts and bytes.

Nothing outside this test file should need to change, since only the test helpers move. I should still check that `UndoHistory`'s `SpliceNotes`, `TouchNotes` and `TouchTrailing` signatures accept the initializer lists as written.

The tests must keep pinning down the same things. Each change alters the dump and leaves exactly one undo step. Undoing restores the earlier dump, and redoing restores the later one. Applied one after another, the whole chain of changes undoes back through every stored state. The bounded test must still hold steps at `kMaxSteps` and keep bytes within the larger of `kMinBudget` and a tenth of the library size.